The frame tests check that a frame's radius is the transformed length of its visual's farthest vertex, but only for a single visual. Nothing pins down what happens when a frame gets a second visual, or when a vertex length is not a number. The wanted behaviour is that the radius keeps the largest length over every visual the frame has had. It must never shrink when a nearer mesh follows a farther one, and a NaN length must never become the radius. Culling depends on the radius, so both rules need to hold.

Today the frame test only checks that a single visual gives the largest transformed length, to the bit, as the radius. The radius computation probably keeps a running maximum. How it compares matters. If it is written as "if not (length <= radius)" rather than "if (length > radius)", a NaN would slip through and replace the radius. A loop that checks lengths four at a time could also mishandle a farthest vertex that sits in the middle of the list. Separately, setting a new visual might reset the radius instead of growing it. I want tests that fix all of this before anyone touches that code.

I'll write a table-driven test. Each case names a list of visuals and the radius it expects. The cases are: a nearer visual after a farther one, expecting 5; a farther one after a nearer, expecting 5 from the point (0,3,4); the farthest vertex in the middle, expecting 10 from (0,6,8); a NaN among ordinary vertices, expecting 3; only a NaN vertex, expecting 0; and a NaN visual after one of length 4, expecting 4. I use EXPECT_EQ rather than a tolerance, because these lengths are exact in float.

Each case makes a fresh frame and calls UpdateSceneTransforms so the identity transform applies. It then sets each mesh in turn with SetFrameVisual. Mesh teardown isn't wired up in this fixture, so after each set I raise the mesh's ref_count to 2, which keeps releasing from trying to destroy it. At the end I clear the visual and release the frame. I need to include <vector> for the case table.